The ChartFrame constructor computes the legend width twice when it lays out the title row: once to decide whether the legend fits beside the title, and again to place it. Compute it once, so the fit test and the position always use the same width, without changing the layout.

The constructor calls legendWidth() once in the test that sets legendBesideTitle_. It calls it again when legendAt_ is placed at the right edge of bounds, minus pad_ and the width. It is unclear how costly legendWidth() is. It probably measures every legend entry's text, so calling it twice means doing that work twice. If it ever returned a different value on the second call, the fit decision and the placement would disagree. I'll store the result in a local const double and use it in both places. That keeps the fit check and the position tied together.

I'm not caching it as a member, because nothing else here needs it. The layout result should be identical. The case where the legend wraps below the title doesn't use the width to place the legend. A test should confirm that legendAt_ and captionTop_ are unchanged in both the beside-title case and the wrapped case. That includes the exact boundary where titleWidth + 2*pad_ + width equals inner, since the comparison is <=.